The tag browser gives no way to search for a tag by typing its name or part of its description. Users must page through it 100 rows at a time to find one. A search field is wanted that filters tags as the user types. Pressing Enter in that field must act on the search and must not close the dialog through its default button. The dialog also needs to move keyboard focus to a control and to check whether a control is enabled.

Today the MFC-style wrapper header covers buttons, combo boxes and labels, but it has no edit-field class. CWnd can show, enable and invalidate a widget, but it cannot query the enabled state or give the widget focus. The tag page needs a one-line search field that is told about user edits, in the sense of EN_CHANGE, and not about programmatic SetWindowText. So the change callback should hang off QLineEdit::textEdited, not textChanged. The harder part is Enter. A QLineEdit lets the key travel on to the QDialog, which presses its default button and closes the browser. Connecting to returnPressed alone does not stop that.

So CEdit's PreSubclassWindow installs an event filter that swallows Return and Enter and emits returnPressed itself. Because a field can be bound more than once, a widget property guards against installing a second filter. SetWindowText and GetWindowText also need a QLineEdit branch. Without it, text set on the field probably falls into the generic fallback and never reaches the field. Tests should pin down three things: typing fires the change handler, setting the text does not, and Enter runs the return handler without accepting the dialog.